A model whose outputs include something the box cannot carry, such as an int64 tensor, a sequence or a map, now fails on its first run with a bare exception. The box should be able to tell from the model's declaration which outputs it can send and explain why the others cannot be sent. A one-dimensional tensor's document should keep that tensor's real dimensions.

Today `requireFrameElementType` looks at a produced output and throws when it is a tensor whose element type has no image depth. Anything that is not a tensor passes silently, so a sequence or map fails somewhere later. The check also only runs after inference, and it throws instead of letting the caller decide. I want a check that gives back the reason as an optional string. One overload reads the declared `Ort::TypeInfo`, so outputs can be judged once at load time. The other reads a produced `Ort::Value`, because a declaration without dimensions can still give a tensor that has them. Either way the result is empty when the output can be sent. `sendableOutputs()` supplies the sentence that follows the reason, so the wording that uses `frameElementTypes()` lives in one place.

Both overloads refuse non-tensors, naming what kind of value they are, and tensors with more than CV_MAX_DIM dimensions. Only the produced-value overload refuses a scalar, since a declaration may not give its dimensions. I also expose `tensorShape` so the document of a one-dimensional tensor, which becomes a column image, keeps its true shape. It has to be registered as a shape visitor. Callers that used the old throwing function probably need to move to the new overloads, which still needs a look. Tests should pin the exact reason texts for an int64 tensor, a sequence, a scalar and too many dimensions.